In the test loop over generated PDFs, each file is read from disk twice to check whether it matches an untouched earlier copy. The two checks should agree. One read per file is wanted, so cleaning and text extraction follow from one decision.

Right now the loop calls untouched.count(ReadFile(pdf)) once to decide whether QpdfClean must succeed. It calls it again to decide whether run.texts[key] gets "*" or the PdfText output. QpdfClean runs between those two reads, and it probably rewrites the file. If it does, the second read sees the cleaned bytes, which may not match the stored set even when the first read did. The opposite can also happen. Either way the recorded text could disagree with the clean decision. It also reads every PDF twice for no reason.

I'll compute one bool, earlier, from a single read before anything touches the file, and use it for both the EXPECT_TRUE and the texts entry. Writing count(...) > 0 makes the conversion to bool explicit. Nothing else in the loop needs to change: the key, the password choice and the archive hash check after the loop stay as they are. The existing runs should still record "*" exactly for files whose bytes match an untouched copy.